The window frame reads the "AppsUseLightTheme" registry setting through its own helper, separate from the shared Windows theme code. That leaves two readers of one setting, and they can drift apart. The frame should follow the same reading of the setting as the rest of the app: dark for 0, light for any other number, and unchanged when the setting is missing or not a 32-bit value.

Right now `ReadAppsUseLightTheme` in the window frame code calls `RegGetValueW` restricted to `RRF_RT_REG_DWORD` and returns an optional raw `uint32_t`. `UpdateFrameTheme` returns early when the optional is empty and picks a dark frame when the value is 0. I want to drop this private reader and use the shared `windowsAppsUseLightTheme()` from `platform/win/theme_mode_win.h`. It returns an int: negative when unreadable, 0 for dark, and 1 for any nonzero value. So `UpdateFrameTheme` changes its check to `lightTheme < 0` and compares against 0. The frame's behaviour stays the same, because anything nonzero was already treated as light. I also remove the declaration from the frame header. That header probably no longer needs `<optional>`, which is worth checking.

The existing registry test in `themeSetting` has to move over to the shared function. DWORD 0 and 1 should map to 0 and 1. A REG_SZ "0" and a missing value should both give -1. I also want a case for another number, such as 7, that pins it to 1. That locks in the normalization the frame depends on.